The three-second pause before a command-line run closes the main window runs on real wall-clock time and really sleeps. Tests of that exit path have to sit through the whole wait. The window should let whoever builds it supply the clock that times the pause, so tests can run it instantly.

Today WaitSeconds times the pause with a QElapsedTimer and sleeps between yields with QThread::msleep. RunDriver::finish calls it with 3 seconds when PauseBeforeExit is set. Nothing lets a test step into that, so any test of the close-after-run path is slow and depends on the real timer. I am giving WaitSeconds a Clock whose now() and rest() stand in for the timer and the sleep. RunDriver keeps a Clock pointer that defaults to SystemClock(), with setClock to replace it.

MainWindow builds its own RunDriver, so it has to take a Clock& in its constructor and pass it on through setClock. Injecting a clock into MainWindow beats a global override. Every caller of the constructor, probably main and the tests, now has to pass a clock and needs a look. The loop's end point is computed from clock.now() before the loop starts, and each rest is capped at 10 ms or whatever time is left. A test should use a fake clock that advances on rest() and pin down three things: the pause ends with no real delay, yield() runs while it waits, and closeMainWindow follows.